A data set can come from someone else, and its parameter file lists file keys that the program joins onto "Nrv" to name tree files in the data set folder. A key such as "/../../../X" then names a file outside that folder. Opening such a data set should be refused with a message naming the offending key, and no path outside the folder should ever be built from a key.

Today `OpenDataSetParms` takes every entry in `fileKeys` as read, and `treeFilePath` just returns `m_path + "/Nrv" + key`. When the folder holds a directory called "Nrv", a key like "/../../../X" resolves through it to somewhere beyond the data set. Canonicalising the joined path and checking its prefix would be one option. But the program only ever writes its own forms: five digits, plus the names DELTD, LISTS and EMAIL. So an exact allow-list of that form is simpler and stricter. It also rejects near misses like "0001", "00001/x", lowercase, or embedded NULs. I check every key on open and refuse the whole data set with one message that includes the key (converted for display). I also make `treeFilePath` return an empty string for anything that is not a tree file name, so a bad key that arrives by another route still builds no path.

The test loops over several keys, each with its own fixture and an "Nrv" directory. Each key goes into the second file key field. The test expects the open to fail, `parmsOpen()` to be false, exactly one message containing `names a file "` plus the key, and `treeFilePath(key)` to be empty.